When a child answers a times-table fact on the keypad by typing, pressing a letter or a sign such as minus, "x" or a full stop should do nothing. It should not fill a place tile, erase one or change the verdict. The pad's digit-entry test should pin this down so that stray key presses can never corrupt an answer.

The data-driven test digitKeysFillThePadHighestPlaceFirst feeds a string of keys into the window. It treats "<" as Backspace and everything else as a digit through typeDigits. Then it compares placesShown against the expected tiles and presses Return to check whether the answer is judged right. No row tests non-digit input, so a pad that accepted letters or signs would go unnoticed. I want a row where "a1-x.2" for 3 x 4 = 12 still shows "12" and is judged right.

To feed those keys, the loop needs to tell digits, letters and other characters apart. Digits still go through typeDigits. Letters map to Qt::Key_A plus their offset from 'a', which only holds for lowercase Latin letters, and that is all the row uses. For signs, Qt's key codes equal their Latin-1 code points, so the unicode value works directly. Each press passes the character as its text, which the pad probably reads. The false argument to press probably turns off a modifier or auto-repeat, and I still need to check its meaning. The header comment on the keys column drops "digits" because the column now holds more than digits.